Titles read from files saved in the Windows code page 1252 are not matched case-insensitively: "Temp\xE9rature" and "TEMP\xC9RATURE" count as different titles, although the UTF-8 forms of the same words match. Such titles should match the way the code page's own upper case says they do. A stray byte must also never make a title match a different, valid UTF-8 title.

Today Utf8Key upper-cases every valid UTF-8 character and copies any byte outside a valid sequence into the key unchanged, on the assumption that no such byte has an upper-case form. That holds for ASCII but not for Latin-1 text. A lone \xE9 is é in code page 1252, yet it stays \xE9 while \xC9 stays \xC9, so the two keys differ. My plan is to map each stray byte through the 1252 upper case instead. The range \xE0 to \xFE moves down by 0x20, except \xF7 (÷), which must not become \xD7 (×). On top of that come the few pairs outside Latin-1: \x9A to \x8A, \x9C to \x8C, \x9E to \x8E and \xFF to \x9F.

Upper-casing bytes brings a new risk. \xE3 would turn into \xC3, so the invalid pair "\xE3\x89" would produce the same key bytes as the valid É "\xC3\x89". To rule that out, each stray byte goes into the key after a \xFF marker, which no UTF-8 character contains. A test should pin the new 1252 matches, the ÷/× split, that truncated sequences like "\xC3" still match themselves, and that "\xC3\x89" does not match "\xE3\x89" and "\xC9\xA9" does not match "\xE9\xA9". The old \xE9/\xC9 "differ" case now has to go. The random every-pair test should also draw stray bytes such as \xC3, \xE9, \xC9 and \xA9, so their neighbours get mixed in.